The report-table helpers for text markup (the shared string table, the table-markup builder, RTF block wrapping and the scoped table owner) sit in a chart-specific header and namespace. That ties them to charts. Other report code needs them, so they should become general richtext facilities that chart code and tests keep using unchanged in behaviour.

Right now ChartReportProvider::DescribeChart includes sources/chart_report_table.h and opens a chart_report_table::ReportTableOwner scope before building the individuals or subgroup tables. The chart table builders and their tests reach everything through an rt alias: TStringTable, the global ReportTable pointer, BuildTableMarkup and WrapRtfBlock. Nothing in that machinery is specific to charts. Leaving it under sources/ with a chart namespace means any other report that wants a table would either depend on chart code or copy it.

I am moving it to richtext/report_table.h in the main orvek namespace. That way callers use plain names rather than a renamed alias. Here I swap the include and drop the qualifier on ReportTableOwner. The chart tables file and its tests drop the rt alias the same way. The tables file also now includes richtext/markup_read.h directly, and I still need to check why it needs that header.

Behaviour should not change. The tests already check that ReportTable is nullptr once the owner scope ends, and they check the exact markup rows. Those checks should keep passing as they are, and that is the evidence this is only a move.